In the failed-upload test, the check that table row counts stay unchanged builds its snapshot by hand: it loops over table names and runs a separate count query for each one. The snapshot should come from one query through the shared row-reading helper, so the test stays short and reads like the other checks.

The `rowCounts` lambda in `failedUploadLeavesNoTrace` loops over five table names: members, sessions, coin_piles, usage_events and invitations. For each it builds a COUNT(*) query by string concatenation, reads the value through `valueOf`, converts it to a string, and joins the results with spaces. It works, but it is boilerplate, and it takes five separate reads to get a snapshot that one statement can return. A `rowsOf` helper already exists, and I want to use it with a single SELECT that holds five scalar subqueries. That makes one query and no string building.

I have to confirm that `rowsOf` returns a QString, since the lambda's result is stored in `const QString before`. I also need to check how it formats a single row. If it joins the columns with spaces, as `keptTotals` producing "1 1 200" suggests it probably does, the comparison keeps the same shape. The exact separator matters less than before and after being produced the same way. The test must still show that a failed upload leaves all five counts unchanged.